Saving a catalogue backup refuses only the data file itself as the target. If the user chooses the catalogue's lock file, its journal or one of the program's own files, the backup writes over it and breaks it. The backup should refuse those targets too, and leave every file untouched.

Today mfbeifenClick resolves the chosen path with absoluteFilePath. It compares canonicalFilePath against the source data file only if the target exists, and builds its own message with describeFile. Anything else goes to catalogue::backUp. So a target that is the catalogue's journal, its lock, or a file the program ships passes straight through. The chart PNG save, the loans CSV export and the main CSV export each carry a copy of the same narrow check. I would rather not patch four copies. I will use one shared check, savetarget::check, which takes the target, the noun used in the message ("备份" here) and the data file. It throws UserError on refusal.

Placing the call inside the existing try lets its UserError become the failure text. programfolder::enter() still runs after it as before, and the message path stays the same. The source passed here is the catalogue being backed up, so its companions are derived from it. The other callers have to switch to the shared check as well. A test should confirm that a backup onto the data file, its journal, its lock or a program file is refused and leaves each byte as it was, and that an ordinary new name still works.